When the repeats list is sorted, for example by number of items, and a refresh reorders it, the selection stays on the old row number rather than on the schedule the user picked. A later command can then act on the wrong schedule. The selection should follow its schedule when the order changes.

Today updateRepeatsAndTransactions keeps the selected row indexes in rows, calls m_model->setRepeats with the business's fresh repeats, and calls selectRows(rows) again. That works while the order stays put. If the list is sorted by NumberOfItemsColumn and a schedule gains items, it can move. The same row index then points at a different schedule, and selectedRepeat() returns the wrong one. I will capture the identifiers of the selected rows through m_model->repeatAtRow before resetting the model. After the reset I look up each one with rowOfRepeat, skip those that return a negative row because they are gone, and select the rows that remain. I fall back to the old row positions only when none of the selected schedules survive. That way, deleting a schedule still leaves a nearby row selected. Identifiers are the stable key, so I prefer them to comparing pointers.

The test schedules two repeats, sorts ascending by item count, and selects the first. It then attaches two transactions to the first and refreshes. It asserts that the first now sits at row 1 and is still the selected repeat.